The clustering engines now split their neighbour searches and value updates over two threads once a loop is large enough, but every existing test uses small inputs that never reach that size. The split paths need a test on thousands of objects. It should confirm that the merges stay bit-identical between the data and matrix engines, and that single linkage gives the same tree when ties are everywhere.

The generic loop and the chain loop now run their scans in two halves once the loop size reaches a threshold. In the chain engine each half keeps its first best and `Earlier` picks between the two halves. In the generic engine ties go to the lower half, and the refresh of the slots above the survivor is also split. The threshold in both is 3000, and the existing reference tests are far below it, so none of this is exercised. I want a test with n = 3500 and m = 3, so that both the two-thread searches and the refresh loop actually run. With small-integer coordinates (0..20), the rounded squared Euclidean distances are exact integers. The coordinate engine works from sums and the packed-matrix engine from the squared distances, so Ward and Centroid must produce the same merge text.

Ties are where a wrong split would show. City-block distances on such points tie almost everywhere. I'll compare `SingleLinkageTree` against `ClusterSingleFromRows` on the same rows with the parallel flag set. That should pin down that the first of equals still wins whatever the split. I'll put it in a separate anonymous namespace at the end of the file, reusing the existing helpers.